When one viewer stops viewing, the capture stream seems to stop for everyone, even if other viewers are still watching. The stream should keep running, with its timer armed, until the last active viewer stops. Only then should it shut down, so remaining viewers are not cut off.

The test named for "the stream stops after the last viewer" has only one viewer send ViewStop, and then checks that host->armedTimerCount() drops to 0. That never shows the "last" part. The engine probably disarms the stream timer on any ViewStop, not once the count of active viewers reaches zero. I need to look at the ViewStop handling and make it drop only the stopping viewer from the active set. The timer should be disarmed only when that set is empty. A disconnect without ViewStop should probably go through the same path.

To pin this down, I connect a second viewer with connect(Role::View) and start it with startView before the first one stops. After the first viewer's ViewStopped, the armed timer count must still be 1. After the second viewer's ViewStop and ViewStopped, it must be 0. The existing placeholderTick check then confirms that the stopped viewer stays quiet.